The label check reports how far an element sticks out past the print width or the label end, but for a huge barcode or text the figure it gives is wrong. The preview picture is cut to a size limit, so the measured overhang is only a lower bound, yet the finding states it as an exact count. It should say "at least N dots" whenever the picture was cut. It should also use "1 dot" rather than "1 dots". Findings for odd templates, such as the fuzz seeds, should always point at the right line of the text and the right element.

Today the checker measures each element by drawing it on a one-dot page and reading its Bounds. A barcode such as B0,16,0,E80,99999,2,10,N with a narrow-bar multiplier of 99999 produces a picture far larger than the generator is willing to build. The picture is cut to its bounds, and the overhang that CheckArea reports through Format("%lld dots past the print width ...") therefore understates the truth. The user gets a precise-looking number that is wrong. The fix on the checker side is to have DrawnArea take the side and dot limits the element's picture is cut to and flag the area as cut. CheckArea can then prefix "at least". A shared Dots helper gets the singular right.

For this test file I pin both behaviours. The existing LineOneDotPastPrintWidth case now expects "1 dot past", since the old "1 dots past" text goes away. A new case, HugeBarcodeReachesAtLeastAsFarAsItsCutPicture, uses that giant barcode and expects "at least 16000 dots past the print width". I phrase it that way so the test holds only when the reach reported is exactly 16000 dots and marked as a lower bound. It depends on the exact cut limit. I assert on the substring rather than the full message so the test does not lock in every other detail of the wording.

Far values like these also raise the question of whether finding locations stay sane. I add a test that walks the template seeds in the fuzz corpus. Seeds that throw ETemplateReadError are skipped. For each one I check that every finding's Line lies within the split text lines and that Element is -1 or a valid index. When a finding names an element, the element's EmitLine should start with the same letter as the trimmed source line. That catches findings attached to the wrong element or the wrong line, for example after blank lines or odd line endings. I require at least three seeds checked so an empty or unreadable corpus does not pass silently.

The file needs model/PageSettings.h, probably for what CheckLabel or the template types pull in here. I still need to check that the corpus directory path under TESSERA_SOURCE_DIR exists in the build.